The source files follow no consistent layout. Some short functions sit on one line and others are expanded. Some if/else pairs are crammed onto single lines. Switch cases are written as one-liners flush with the switch. Long calls run past a reasonable width, and include blocks are in no particular order. The help viewer code shows all of this, and so do the catalogue backup, compaction and checking code and its tests. I want the whole tree in one uniform, tool-enforced style. Reviews should then show only real changes, and no file should be left with its own habits. Behaviour must not change.

Right now the help viewer file mixes layouts freely. `HelpFilePath`, `HelpViewer::Existing` and `HelpViewer::ShowTopic` are one-line bodies. `FillKeywords` and `ShowSearch` put an `if` and its `else` each on a single line. The `switch` in `ShowHelp` puts every `case`, its call and its `break` on one line at the same indent as the `switch`. The two `connect` calls on `lstContents` open a lambda at the end of a long line and close it on a line of its own. None of this is wrong, but it varies with whoever typed it. The same is true in the other files I'm touching, such as the `SystemError` helpers and the long `Rows(...)` calls in the catalogue check code.

The cause is simply that nothing enforces a style. Hand formatting drifts, and every later edit tends to reflow neighbouring lines, which pads reviews with noise. Rather than tidy this one file by hand, I'm applying a single formatter configuration across the tree in one pass. After that, the formatter settles layout questions and people don't. Hand-fixing a few spots would leave the drift in place and would have to be repeated.

The style I'm settling on has a few settled choices. Function bodies always go on their own lines, even when they are one statement. An `if` with an `else` gets both branches on separate lines, while a lone short `if` like `if (CurrentTopic() < 0) ShowTopic(...)` stays on one line. Case labels are indented inside the `switch`, with each statement on its own line. The column limit is around 120, so long string literals and argument lists wrap. Trailing comments in a block, like those on the `HelpCommand` constants, are aligned. Include groups are sorted, which moves the POSIX headers such as `fcntl.h` ahead of the `<c...>` headers within their block, and puts `db/Globals.h` before `db/Recordset.h`.

The one place where layout could matter is include order. Sorting is only harmless if no header relies on another being included first. The reordered groups here are standard and POSIX headers plus project headers that should each be self-contained, so I expect no effect. Still, a full build is the real check. Everything else is whitespace and line breaks. No token is added, dropped or reordered inside an expression, so the `switch` dispatch, the lambdas calling `Display` with the item's `Qt::UserRole` data, and the error messages all stay exactly as they are.

I also want to keep this pass purely mechanical. I won't mix in renames or logic tweaks, even where the code invites them, so the change can be reviewed as "formatting only." The formatter configuration itself needs to live in the repository so everyone gets the same result. It's also worth checking whether any editor or CI setup should run it.

For verification there is no new behaviour to test. The existing tests, including the compaction test whose `QCOMPARE` on the rename list just wraps, should build and pass unchanged. The useful guard is a check that running the formatter over the tree produces no further edits. That pins the style in place and stops the drift from coming back.